When one target-language meaning translates several headwords, ranking currently credits each of those headwords with the meaning's full corpus frequency. So "taška" counts as just as strong evidence for the sense "wallet" under a rare headword as for "bag" under a common one, and rare headwords get senses promoted that really belong to their common neighbours. The frequency evidence for a shared meaning should instead be split among the headwords that list it, in proportion to how common each headword is. Then sense order reflects how likely that meaning actually is for that word.

Right now `rankSenses` scores each sense from fixed penalties (label, extra words, bytes) and then adds `evidenceScore`. That adds `w.frequency * log1p(found.frequency)` for the meaning plus a class-mismatch penalty. The frequency is the meaning's total count in the meanings table, no matter how many headwords that meaning is listed under. A common meaning that happens to appear under some obscure headword therefore outranks that headword's more fitting senses. The count belongs mostly to whichever common word the meaning usually translates.

My fix is to give each headword only a share of the meaning's occurrences. First I build a map over the lexicon, keyed by the meaning without notes. It sums a weight for every headword that lists that meaning. The weight is 1 plus the headword's frequency in `evidence.headwords`, or just 1 when that table is null. Adding 1 keeps unknown words from weighing zero and keeps the division defined. The share for a sense is the headword's own weight over that sum, clamped to at most 1. If a meaning is missing from the map, the share falls back to 1. Applying the share inside the `log1p` scales the count itself rather than the final score, so a meaning owned by one headword keeps exactly today's score. I could instead add an ad hoc penalty based on how many headwords list the meaning (the breadth map already counts something like that). But that ignores how common each owner is, and commonness is the whole point of the "taška" example.

`evidenceScore` gains a `share` parameter. The header gives it a default of 1.0, so other callers keep their current behaviour, though I should check them. The map is keyed by `withoutNotes(s.text)`, and the lookup uses `plain`. I need to make sure `plain` is computed the same way, or lookups will fall back to share 1. The class-mismatch penalty does not depend on the share.

Tests should cover several cases. A meaning unique to one headword scores the same as before. A meaning shared between a frequent and a rare headword ranks lower under the rare one. With no headword table, the meaning's count is split equally among its headwords. If a headword lists the same meaning twice, it is counted twice in the sum; I should pin down whether that is acceptable after `mergeDuplicateSenses`.